When the menu overwrites an existing user preset, the entry's state and audio device setup are replaced wholesale. If a later version of the app had written extra elements or attributes inside that state or setup, this version drops them. A user who switches between versions then loses settings in the newer one. Overwriting a preset should replace only what this version understands. Whatever a later version stored inside the state and the setup should stay in the file.

At the moment `putPreset` finds the first shown preset with the name and sets the new spelling. It then swaps the old state child for the new one with `replaceChildElement`, and does the same for the audio setup when one is given. Anything else on the entry already survives, but the insides of the old state and setup are thrown away. That is where a later version's additions get lost. I want a small helper in its own header, `presetlaterparts::carryOver`. It copies the parts of the old element that this version does not know into the new element before the swap. It takes `userPresetsSchema()`, so "not known" means "not in the schema", and nothing has to be listed again. When no old setup exists, the new one is added as before, so nothing needs carrying. I dereference the old state without a check. I expect a shown preset always has a state, but that still needs a look.

Carried-over content means a file can keep growing with material this version never trims. So I want the schema's limits tighter and explicit. I'm lowering maxBytes from 64 << 20 to 48 << 20 and maxElements from 1 << 19 to 5 << 16, and adding a total maxAttributes of 1 << 20. A file written under these limits then probably still reads in a later version. The header comment on `putPreset` needs the same note. Tests should pin down three things: unknown children and attributes inside the state and the setup survive an overwrite, known ones take the new values, and adding a new preset behaves as before.